When the user closes the main window while connected to the instrument, the program should end only after the network connection has really closed. Any line still queued for sending must go out first. The program must end exactly once, even if a shutdown deadline passes afterwards. Otherwise the last command can be lost, or the program can end twice.

Closing the main window is meant to close the connection, and the application then emits `ended`. What I want to pin down is the order. `ended` should follow the socket reaching its closed state, not the moment the window closes. A line handed to `SendNetPC` just before closing should still be written, because the socket closes only after its pending data has gone out. There is probably also a deadline that ends the program if the close never completes. That fallback must not fire a second `ended` once the socket has already closed. The present shutdown path needs a look on both counts: what it waits for, and whether the deadline is dropped after a normal close.

The test starts the program against a local `QTcpServer` peer and checks that `link().isConnected()` holds. It queues an "INIT" line and closes the main window. Then it waits up to five seconds for `ended`. The emission may already have happened synchronously, so it also accepts a count of one without waiting. Inside the `ended` handler it records `link().isClosed()`, so the assertion is about the state at that moment, not some time later. After a short extra wait, probably longer than the test's shortened protocol timeouts, it checks that `ended` was still emitted only once. This needs the `NetLink` header in the test. Other changes alongside, such as formatting and backup-link tests, are unrelated to this behaviour.